When a host reports fewer tax-rate rows than its data set actually contains, consumption-tax summation writes past the tables the caller sized from that reported count. The report should still be produced correctly, and nothing should be written beyond the rows the host reported.

In SumTax, the final loop runs k from 0 through rateRows inclusive, so it always writes rateRows + 1 rows of figures. The caller sizes its tables from GetTaxRateCount, and that count can be lower than what the data has. An injected fault on ClSetShohizei::GetTaxRateCount can make it lower, for example. When it is lower, the loop writes past the buffer. I'd rather cap the write count where it happens than trust rateRows. I take rateRows + 1, and if a reported count exists through mvhost::FaultInjection::Find for that key, I take the smaller of the two. A negative report is clamped to zero first so the cast to size_t can't wrap into a huge number. The loop then runs k < rowsToWrite. This needs std::min and std::max, so I include <algorithm>.

A test should run a journal with the fault set to 2. It should expect a clean exit, no mismatches, and an output file that still contains <KAZEIURIAGEZEINUKI8>.